Disabled commands in the main window's tool bar and menus do not use the gray copies that the gray image list makes. Today that list only recolours icons handed to it one at a time, and changing its gray portion or style has no effect on copies it already holds. The list should be able to follow another picture list and keep a gray copy of each of its pictures, rebuilt whenever its settings change. The main window should register each action's picture with it, so a disabled command looks the same in the tool bar and the menus.

Right now TQxGrayImageList::SetGrayPortion stores any value from 1 to 255 and does nothing more. WithDisabledCopies takes an icon, a list of sizes and a palette, and builds a new icon with a recoloured disabled pixmap for each size. Nothing ties the gray list to the pictures it copies, so its own images never match the actions' pictures, and a new gray portion or style only affects later calls. I want the list to point at a linked TQxImageList, and an Update that clears it and adds RecolourImage of every linked picture using the application palette. SetLinkedImageList, SetGrayPortion and SetStyle each call Update only when the value really changes. An out-of-range portion is ignored, and so is an attempt to link the list to itself. With no linked list, Update leaves the existing copies as they are. A picture added to the linked list later waits for the next rebuild. If the linked list is destroyed it has to be forgotten, which probably means a guarded pointer in the header; that still needs a look.

The per-icon helper becomes DisabledIcon(normal, index). Its disabled picture is the stored copy at that index instead of a fresh recolour. It builds a new QIcon and does not add to the given one, because a theme icon takes no pictures of its own. It copies the normal pixmaps at ImageSize and at twice that size, both at a ratio of 1.0.

The main window needs two image lists as children. Each direct child action that has an icon is added to the first list, the gray list is linked to it, and each action gets its DisabledIcon. Tests should pin down: the gray value and the kept transparency, the disabled pixmap matching list.Image(index), self-link rejection, rebuild only on real changes, the style colours, and the copies staying after the linked list is deleted.